The LearnNowDialog is handed a callback that plays sounds by free-form string name, and it passes "richtig" when "Weiter" appears. A typo in the name would compile but fail silently. The dialog should ask for its sound through the program's typed sound set, matching how callers now play sounds.

Today the LearnNowDialog constructor takes a std::function<void(std::string_view)> playWave and stores it in playWave_. When the timer fires, the timerTimer handler shows btOK, hides lbTime, and, if the callback is set, plays "richtig". The rest of the code now probably passes a callback that takes a Sound value from services/Sound.h. DialogPort and the main window already take a callback of that kind, so the dialog's string signature no longer fits. I will change the constructor and the member to std::function<void(Sound)> playSound_, include services/Sound.h, and drop <string_view>. The timer handler then plays Sound::Right. An empty callback still has to mean a silent dialog, so the null check stays.

Someone could suggest keeping the string callback and adapting it in DialogPort, the way openAid still adapts for runAid. That would leave an unchecked name inside the dialog, so I type it here instead. DialogPort::showLearnNow then passes playSound_ straight through. The tests have to change along with it. keysWaitForTheTimer should record soundName(sound) and check that exactly the "right" sound plays, once, after the timer. closedByTheWindowSystem should still check that nothing plays when the dialog closes before the timer fires.